Rendering, mouse tools, snapping and image timers all reach straight into the full operation class to get settings, selection, tools and the active tool's rubber band. That couples low-level display and tool code to the whole operation header. Those modules should depend only on a narrow editing-context view of the operation, with identical behaviour.

Today Dw_Operation exposes Dispatch_Guard as a nested class. It bumps dispatch_depth_ when constructed, decrements it when destroyed, and calls delete_retired_tools when the depth reaches zero and flush is set. The draw render also digs out get_active_tool() itself to paint the rubber band with draw_no_xor. So the mouse tool and the renderer both need the operation's internals. Once callers go through an editing-context interface reached by dw_context(operation_), the guard can no longer be nested in the operation. It becomes a standalone Dw_Dispatch_Guard that takes the context, and the operation keeps only a leave_dispatch(flush) hook. The overlay drawing moves behind draw_overlay(HDC), so the render asks the context to paint and never touches tools.

Both flows have to stay the same. The depth is decremented and retired tools are freed only at depth zero with flush set, and a null context still makes the guard a no-op, as the old null op_ check did. Something on the context side probably still has to increment dispatch_depth_ on entry, and I need to check that. Tests should cover three things. A tool replaced mid-dispatch survives until the outermost dispatch ends. Nested dispatch flushes only once. The overlay draws the active tool's rubber band and draws nothing when there is no active tool.